When a list check runs under a low open-file limit, requests queue for a free connection within the budget. The caller's time-out starts counting as soon as a probe begins, though, so queued requests that were never sent are reported as timed out. Under `ulimit -n` this turns many healthy addresses into false "no answer" results. The time-out should measure only the time a request is actually out on the network, not the time it waits its turn.

Today HeadClient::ask takes the url, a HEAD or GET choice, headers, a Done callback and an optional body cap. Time-outs are left to the caller. NetworkProbe starts its deadline QTimer once, in probe(), for the whole walk through redirects. HeadClient, meanwhile, keeps open connections within a budget drawn from the open-file limit. A request that finds no free connection is appended to m_waiting behind earlier ones, unless a kept connection of its own server is idle. The caller cannot tell that this has happened, so the deadline keeps running while the request only waits in the queue. With a lowered limit and a slow server, later requests time out before they have even been sent.

I want ask to take an optional callback, OnItsWay, that is told true when a request gets a connection (new or kept) and goes out, and false when it has to wait. A private static helper, tellOnItsWay, will call it, and the Exchange will carry it. I prefer this to having HeadClient own the time-outs: the caller's deadline spans several requests across redirects, so only the caller knows how much time is left.

NetworkProbe should no longer start the timer in probe(). It only records the time left. On true it starts the timer, if it is not already running, with what remains. On false it saves the remaining time and stops the timer. Both values are clamped to at least 1 ms so a spent budget still fires rather than starting at zero.

A test should lower RLIMIT_NOFILE, send many requests to a slow server, and check that queued requests are not reported as timed out while a server that never answers still is.